The form layout code draws static-analysis warnings that we want cleared so that real issues stand out. The shared ellipsis text is a global `std::string`, so it needs a constructor to run at startup. The layout builder's accessor for a list by index has the same name as the `list` parameters in several functions that use it. The builder also has an accessor for a single key that nothing calls. Clear these warnings without changing any output. Every generated form, including each caption that ends in the ellipsis, must stay byte-for-byte the same.

Today the anonymous namespace holds `ellipsis` as a `const std::string` built from the three UTF-8 bytes of the horizontal ellipsis. It is a namespace-scope object with a non-trivial constructor and destructor, and linters flag that for static initialisation. Nothing here needs it to be a string object. It only ever gets appended to other text. A `constexpr char` array holding the same bytes gives the same characters with no runtime construction.

Changing its type has a consequence at the sites that append it. Wherever the left side is already a `std::string`, the result is unchanged. That covers `o.name + ", then " + ... + ellipsis` and `range.front() + " " + ellipsis + " " + range.back()`, because `+` groups from the left. Two sites start from a bare literal: "More options" + ellipsis and "More sections" + ellipsis. With two char arrays that would add two pointers, which does not compile. So both need the literal wrapped in `std::string`, and the compiler will tell me if I miss one. `captionOf(s) + ellipsis` is fine as long as `captionOf` returns a `std::string`. That probably holds, but I still need to check its return type.

The second warning is about the builder's `list(std::size_t)` accessor. Several functions that take a builder also take a `std::size_t list` parameter, for example `addOptionKeys`, and the builder's own `place` names its parameter `list`. Inside those bodies, `b.list(list)` reads badly and gets flagged as shadowing. I could rename every parameter instead, but the parameter name describes its role well and appears in more places. The accessor is the single point of conflict, so I rename it to something that reads as "the list at this index" and update every caller. That touches operands, option keys, option chaining, and the layout of sections and comments. Each call does the same indexing into `f_.lists` as before.

The const `key(std::size_t)` accessor has no callers, as far as I can tell from the uses of the builder I have gone through. I remove it rather than keep dead API around. If something else in the project does call it, the build will fail right away, and I can reconsider then.

I am leaving everything else alone. `joined`, `makeKey`'s unique naming, `place`, and the chunking logic keep their present behaviour. The `listSize` and `operandsAsked` constants stay as they are. Other files in the project are getting similar warning-driven cleanups, but they are independent of this one.

A test should pin down output rather than structure. Laying out a help text with enough options to force a chain of lists should produce "More options" keys whose captions end in exactly the three bytes E2 80 A6. The same goes for "More sections" keys when there are many sections, and for the "then" variants of operands. A range option's caption should still show the first and last members joined by spaced ellipsis bytes. The lists' names, next links and after-comments should be identical to today's, so comparing a rendered form against a stored expected script is the simplest guard.